Catalogue work (building the printer list, loading media caches, resolving settings) reports progress and checks for cancellation straight through the global progress record. A synchronous catalogue command can therefore see a stale cancel request left by an earlier job, or overwrite a finished job's progress. Catalogue work should report through a job context, the same way print and thumbnail work already do.

Today the job context interface covers the per-photograph work: it checks for cancellation and reports page stage, item progress and page position. The print job binds it to the progress record through ProgressJobContext, and a thumbnail gets QuietJobContext. The catalogue code works differently. The print-setting command uses a helper, Cancelled(), that reads ProgressRecord::Instance() directly, and EnsurePrinterList and BindAndLoad take no context, so BuildPrinterList probably reports straight to the singleton. The catalogue also uses phase-and-percent reports and item positions, and the interface has neither.

I will add ReportPhase and SetItemPosition to JobContext as no-op virtual methods, so QuietJobContext stays silent without any change. ProgressJobContext overrides both and forwards them to the matching ProgressRecord calls. Then the context is passed down through EnsurePrinterList, BindAndLoad and BuildPrinterList. The print-settings job and the print job pass their ProgressJobContext, and a synchronous catalogue command passes a QuietJobContext. Every other catalogue call site that still reaches ProgressRecord directly needs a look. A test should run a synchronous catalogue command while a cancel flag is still set and check that it completes and leaves the recorded phase and item position untouched.